Two print test suites each carry their own copy of the same check: that a 540-point block prints lines numbered from 1 onward, whole and in order, as many as fit and not one more. The copies already differ. The description-print test counts lines only by looking up bare numbers and never confirms the "Row" prefix or the order. I want one shared check that both suites use in the same way.

Today DescriptionPrintTest has a protected static Find that scans a page's words for an exact text. TallTextIsCutAt540PointsOnOnePage uses it to locate "1" and "2", takes the difference of their tops as the pitch, and counts upward while the next number exists. It then checks that the count times the pitch is at most 540 and that one more line would pass it. PrintTest repeats the same idea in its own helpers: LineNumbers, OneTo, Word and ExpectWholeLinesIn540Points. That version does check the prefix and the order, but only for "Line" and a fixed height. So there are two sources of truth, and the description test never checks ordering at all.

I'll move the lookup onto PdfPage as a Find method that returns nullptr when the word is missing, and have Contains use it. The line helpers become free functions in guitest, along with one function that takes the page, the prefix and the height. It checks that the numbers run 1..n and that the pitch is positive, applies the fit bounds, and returns the count so each caller can add its own limits. Here that means "Row", 540, less than 120 lines, and twice as many words as lines. The helper must not dereference a missing "1" or "2", so it records a failure and returns instead. Because it calls ADD_FAILURE and EXPECT macros, the helper's source needs gtest. Afterwards the local Find and the now-unused includes in PrintTest can go.